Today a run shows exactly one subtitle file over the player. Users who watch with two languages at once, for example a native track with a foreign one, cannot add a second file to the running run. The request is a way to add a second subtitle file while a run is going, shown together with the first. It should have its own adjustable delay keys, and it should be remembered with that first file for the next run.

The main window's header declares onStartClicked and selectAndStart, which load one file and hand it to app_.control.start, and nothing there keeps track of which file the run is using. Pairing a second file with the first needs that path, so I'll store it in a new runFile_ member. I'll then declare two methods. addSecondFile picks a file through the same dialog services and guards with pressing_ as selectAndStart does. showSecond loads the file and reports whether it gave lines, because selectAndStart also needs that answer: a remembered second file that now gives no lines is forgotten with removeSecond. The second file is read for the same UI language as the first, so both come in the code page the overlay draws. I'd rather not reopen the code-page question for the second file.

For the second file's own delay I'll reuse the existing Alt and Alt+Shift delay keys with Ctrl added, so the modifier mask gains kCtrlDown = 2 beside kAltDown = 1 and kShiftDown = 4. I still need to check that 2 is what HotkeyPoller::registerHotkey takes to mean Ctrl. Alt+' gets the menu's "add" action as a hotkey. Tests should pin down these cases. Without a run, the press only beeps. A pair stored with another first file is forgotten. A remembered second file that gives no lines is refused and removed.